Two things go wrong with the lock a launcher run takes on its folder. When the lock file cannot be opened, the launcher deletes it and makes a new one, even though another launcher may be holding that very file; after that both launchers think they own the folder and can update it at the same time. Also, a folder the player may not write to (installed for all users, a read-only share) makes the run fail with "cannot lock". The lock should never be taken away from a holder. A read-only folder should still show and offer what is installed, while changing nothing.

Today `takeFolderLock` clears anything at the lock name that is not a regular file and calls `fsTryLockFile`. If that fails and `heldElsewhere` is false, it removes whatever is at the name, which may now be a regular file, and tries once more. That second removal is the real fault. A failed open is not proof that nobody holds the file. If another launcher has its lock on that file and this one unlinks it and makes a fresh one, each holds a lock on a different file and nothing excludes anything. The retry was meant for a read-only lock file. The platform side now covers that case differently: on POSIX, flock needs no write access, so `fsTryLockFile` falls back to a read-only open, and on Windows the new test expects a read-only lock file to lock as well. So the rule becomes simple: a regular file at the name is never removed.

Not removing the file does not close every race. This launcher may open the file just as another launcher clears the name (when it meets a link or folder there), and then lock an inode that is no longer at the name. So after a successful lock I check `fsLockedFileIsAtName`. If the check fails, I call `fsUnlockFile` and start the protocol again. I bound this at `kRounds`, eight rounds, and return -1 if they run out rather than spin. A blocking retry or a lock held on the folder itself would change the protocol other launchers follow, so I stay with the classic lock-file loop.

The loop must also stop early, not only when the file is held. A refusal that comes from the system, meaning this process may not open or create the file, will not go away on a retry. `fsTryLockFile` gains an optional `std::error_code*` that it fills in for that case. `takeFolderLock` passes it out as `refused` and returns at once when `heldElsewhere` or `refused` is set.

In `workerBody` I use that to tell a read-only folder apart from a lock failure. I clear `readOnlyCause` on every run. If nobody holds the lock and `fsMayAddFiles(launcherDir, why)` says no, the cause names the folder. Otherwise, if the lock failed with `refused` set, the cause names the lock file. Either cause is logged as "this run only reads". The "cannot lock" failure now applies only when the lock failed and `readOnlyCause` is empty. A held lock still takes precedence, because its branch comes first. The rest of the run probably has to consult `readOnlyCause` so that it shows and offers what is installed but writes nothing; I still need to check every write path for that. `takeFolderLockBack` runs just after the folder was written, so there a refusal is not treated as a read-only run. It passes `refused` only because the signature needs it and keeps its current outcomes.

Edge cases. A pipe planted at the name is not a regular file, so it is removed; the POSIX open is also non-blocking so it cannot hang on a pipe. A dangling link or a link to someone else's file is removed instead of followed. A missing lock file in a folder this process cannot write counts as refused, not as a plain failure. Several launchers starting together can each clear non-regular entries, which is exactly what the name check guards against.

Tests should cover these points:
- A read-only lock file locks, and a second attempt reports `heldElsewhere`.
- A held lock's name can be neither deleted nor moved, where the platform enforces that.
- A handle on another file fails the name check.
- A link, folder or pipe at the name is replaced by a regular file that locks.
- An unwritable launcher folder produces a read-only run rather than the failed status.